The monkey test's output is drowned in warnings from the offscreen Qt platform saying that it does not support various things, so real findings are hard to spot. The random sessions also reach the pipeline commands too rarely to exercise them well. The output should be readable, and the pipeline should get more exercise.

Right now QtMessage records critical, fatal and misuse warnings as faults on the current run. It then passes every message on to the previous handler. The offscreen platform emits warnings that start with "This plugin does not support", and they fill the log. These messages are not faults: IsMisuse probably does not match them, though I should check that. So the right move is to stop forwarding them while leaving the fault recording ahead of that point untouched. Matching on the message prefix is crude, but it is narrow, and it applies only to warnings. Critical and fatal messages still go through.

ActionGesture takes a pipeline action 35% of the time when any exist, and otherwise picks from all actions. Raising that to 0.5 puts more weight on the pipeline. I am also increasing the default steps from 300 to 600 and the seeds from three to five, so the parameterized test covers more ground. That test should still see f.steps equal to options.steps, with no faults reported.